Loading settings now puts the checked keyword lists first in the view, in priority order, so an item's index no longer says which list it is. The dialog tests still assume the order the files were written in and build their expectations by index, so they break or check the wrong rows. The test driver should let a test read the checked lists by name, in view order, and find an item's row by its text. It should also let a script have every message box answered with OK, running an optional check while each box is shown.

The driver runs a script of steps against the configuration dialog on a 10 ms timer. It exposes the view as two parallel vectors, ItemTexts and Checks. The tests keep their own copy of the item names and turn names into positions through it. That works only while the view keeps the order the lists were added in. Once LoadSettings checks the named lists and moves them to the top, a later name standing higher, that order is gone. A checks vector built from the fixture's names compares against the wrong rows, and targets looked up by the fixture's index read the wrong record.

I want the tests to ask the dialog rather than their own copy. CheckedItems pairs ItemTexts with Checks and returns the checked texts in view order. Since the view order is now the priority, one comparison covers both which lists are checked and how they rank. ItemOf looks up a text in the view and returns its row. If the text is missing, it returns the count of items, one past the end, so a caller indexing a vector with it has to know the text is present. CheckedItems relies on ItemTexts and Checks having the same length, which holds because both read the same view.

The second need is questions. Today, when a step shows a message box, Busy is set and the tick only counts; past 500 stuck ticks it gives up so a test cannot hang forever. For save and load questions, tests should be able to let boxes simply be answered with OK and still inspect the dialog while each box is up. I give RunDialog a second vector of box steps with an empty default, so existing callers are untouched. A non-empty vector turns on answering.

While Busy, the tick finds a box among this thread's windows. It looks for the dialog class "#32770", a child with id 0xFFFF and a visible window, which probably picks out message boxes rather than the config dialog. When it finds one, it runs the next box step against the dialog, if any are left, and posts IDOK. The post is asynchronous, so the box can still exist on the next tick. I record every answered handle and skip those; otherwise one box could take two box steps and a second OK. If no unanswered box is found, the tick just returns. With answering on, the stuck guard is bypassed.

The settings tests change with this. The fixture's Item takes the dialog and uses ItemOf. ListsOf builds the expected KeywordLists string from CheckedItems, lowercased. Expected checks become name lists. Tests should pin down that checked names come back in priority order after a load, and that box steps run once per box, in order, while the box is visible.